Loading a document can take far more memory than the object limit suggests. A file that stays under the object count can still make the reader hold a huge number of parsed values, such as array items, dictionary entries and names. Memory then grows with those values, not with the limit. Loading should stop once the reader holds more values than the object limit, or uses more memory than a fixed multiple of the input size plus a fixed allowance. It should fail with the usual too-many-objects error giving the count reached. Unlimited limits should keep imposing no ceiling.

Today `model::load_document` hands the reader a `ReaderLoadOptions` and interprets whatever error comes back. As far as I can tell, `max_object_count` only bounds objects at the top level. The values inside them are never counted. A stream of tiny values therefore passes the check while the held tree grows without bound. I want the reader to enforce the ceiling while it reads, not have the model measure afterwards. By the time a measurement is possible, the memory is already spent.

The plan is to give the options two ceilings. `max_held_values` equals `max_object_count`. `max_held_bytes` equals six times the input size plus 128 MiB. The reader reports a `TooManyValues` error that carries `held_values`. `load_document` maps it to `PdfError::Kind::TooManyObjects` with the message "PDF contains N objects, exceeding the L-object limit". That error must end the load on the first attempt. A repaired or fallback reading of the same bytes would only hit the same ceiling after doing the work again. The reader side needs to count each held value. Probably that happens in the plain parser's `hold`/`take_plain` path, and the copy through qpdf counts its own objects. The unlimited limits must map to `std::numeric_limits<std::uint64_t>::max()` so they never trip.

The test uses a stub reader that always fails with `held_values` set to 4321 and the object limit at 100. It should pin down four things: the error kind, the exact message, that exactly one attempt was made, and the two ceilings passed in. A second run with unlimited limits and the real `ReaderDocument::load` should check that the load succeeds and that the value ceiling is the maximum.